The pattern automaton's transition table stores every entry in 4 bytes, even though most tries' row and window numbers would fit in 3 bytes together. That wastes memory and cache on nearly every language. Entries should shrink to 3 bytes wherever the numbers fit, keep 4 bytes otherwise, and hyphenation results must stay unchanged.

Today each entry of PatternAutomaton is a uint32 in `next`, holding row | window << 16, so the table costs rows × stride × 4 bytes. Rows and windows are each capped at 16 bits, but the actual counts are usually much smaller. English has 4,221 rows, and Hungarian has only 545 windows. I plan to size each field with bit_width and use 3-byte entries when rowBits + windowBits ≤ 24, with the window shift set to rowBits. The builder still fills a uint32 `next`, now as a local, and then packs it little-endian into a byte table. I chose a single 4-byte little-endian load followed by masking, rather than assembling 3 separate bytes. That keeps the hot loop to one load per character. Because of it, the table needs padding so the load after the last 3-byte entry stays inside the buffer. Big-endian hosts need a byte swap. The `run` loop should step by entryBytes and use the masks.

The existing large-trie test compares the automaton against the double array on random words, so it already covers correctness. I will also pin entryBytes in it: 3 for English_US and 4 for Hungarian, whose row and window numbers together need more than 24 bits. That way a silent fallback to 4 bytes, or a wrong choice for Hungarian, shows up as a failure.